Reading a plug-in bundle's short version from its Info.plist still passes the text to JUCE's XML reader after our own shape check. That reader trusts its input, and a malformed character reference, such as one cut off at the end of a value, is something our check does not catch. A damaged or hostile plist should never reach that reader. The version should come out exactly as it does today for real property lists, including decoded references. A plist with a malformed reference should give no version and log a line saying why.

Today readBundleShortVersion reads the plist's bytes and refuses text that is not valid UTF-8. It then runs the local plistShapeIsSafe pass, which limits element depth to kMaxPlistDepth, refuses entity declarations, refuses a processing instruction after the root, and refuses unterminated or odd tags. After that it builds a juce::XmlDocument, checks that the root is "plist", takes the first "dict" child, and uses stringForKey to find the <string> that follows the "CFBundleShortVersionString" key. The shape pass keeps JUCE away from its recursion and looping problems, but JUCE's reader still decodes character references itself, and a cut-off one like "&#x" is not something the shape pass looks at. The settings-file test cases work with that same shape of input.

I could teach the shape pass to validate every reference and keep using JUCE. But then correctness would depend on how well I predict JUCE's reader, which is the same situation we are trying to get out of. What we need from a plist is one string, so I will read it myself in one linear pass and never build a document. The shape check also moves into a shared XmlCheck.h so the settings loader can use it too, and I call it with kMaxPlistDepth. Reference decoding will probably go through a decodeXmlReferences helper in the same header, which returns nothing on a malformed reference. Whether that helper behaves as I need still needs a look.

The new reader keeps a stack of open element names and copies out the text of a key or string that sits directly under the dict. It must answer the way a reader of the whole document would. The root must be "plist", or the result is empty. Only the first dict directly under the root counts. The value is the element right after the first matching key. If that element is not a non-empty <string>, the result is empty, as stringForKey returned empty when the next element was not a string. Comments inside the text are cut out. CDATA content is taken literally, so I escape its '&' before decoding. A child element inside a key or value spoils the capture and gives an empty result. That is a small departure from getAllSubText, but no real plist has such a shape. The dict or plist closing before a match, or a stray closing tag, gives empty as well.

The pass leans on the shape check having already run. It assumes comment, CDATA and instruction terminators exist, quotes are balanced, instructions only appear before the root, and depth is bounded. That is why it can use the result of find without checking for npos. Each key and string is decoded as it closes, so a malformed reference in any key or string before the match makes the whole read fail. That result differs from "no version", so readBundleShortVersion can log "has a malformed character reference; ignored". The kMaxValueBytes limit of 127 bytes still applies afterwards.

Besides the include changes and the call site, the settings loader gets its own check from the shared header, and that work is separate from this one. I also need to make sure nothing else still calls the removed local helpers.

Tests should cover several plists. A normal one must return its version, with references like &amp; decoded and CDATA text kept literal. A truncated or invalid reference in the key or the value must return empty and write the log line. A root that is not plist, a key followed by a non-string, a self-closing string, and a value containing an element must each give empty. A version in a second dict must be ignored. A comment inside the value must be left out of the result. A value longer than 127 bytes must still be refused.